When thread mode is enabled, the token-slot lookup in TMProDLL::GetTokenSlot carries its own inline block for running work on a worker thread and keeping the host's message loop alive until the work finishes. Other operations likely need the same behaviour. The wait-and-pump logic should live in one reusable place so every threaded call behaves the same and the slot lookup itself stays short.

Right now GetTokenSlot, when FNeedThreadFlag is set, starts a std::thread that calls IGetTokenSlot. Any exception is swallowed and the result stays -1. The worker stores the result under a mutex, sets a done flag and notifies a condition variable. The calling thread waits on that condition in 500 ms slices and calls plat::ProcessMessages between them, dropping the lock while it does so, then joins and returns the slot. None of this is specific to token slots. I want to move it into a generic helper, RunOnWorker, in a new mpro_worker.h. It will take a callable and a fallback value and return the callable's result, or the fallback if the callable throws.

Keeping the fallback explicit preserves today's -1 on failure. I'll make the helper keep the exact semantics: catch everything, 500 ms polling, unlock while pumping messages, join before returning. The lambda captures by reference, and that is fine because the helper joins before it returns. <thread> is no longer needed in this file. A test should check that the helper returns the callable's value, returns the fallback when it throws, and calls the message pump while the work is slow.